Several test files put a googletest EXPECT straight after an unbraced if. The compiler flags each one with an ambiguous-else warning. That noise hides real warnings and breaks builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In SpeedUnitTest the check on srvPrd_Func_Disp_RangeChg with the odd unit runs only when `odd` is not NaN, written as an unbraced if followed by EXPECT_EQ. The same pattern appears across the other test files. googletest's assertion macros expand to their own if/else, so the compiler probably sees a dangling else under our outer if. That is where the "suggest explicit braces" or dangling-else warning comes from. The behaviour is correct; only the form is flagged.

The smallest fix is to brace the body of each such if, here and in the sibling files. I'd rather not silence the warning project-wide, because it catches real mistakes elsewhere. Anything streamed with << into the macro stays inside the braces, so failure messages are unchanged. The multi-line SaveWindowPicture case needs its closing brace after the full call. No test logic changes, so the proof is a build with no new warnings and every test passing as before.